Two test executables each define their own replacement global operator new and delete to make an allocation fail after a set count. One copy also carries a GCC warning suppression. The duplicated code can drift apart. One shared allocation-limit facility should serve both, with the same behaviour.

Right now this setup test file defines an anonymous-namespace counter, AllocationsLeft, where a negative value means no limit, plus a LimitReached flag. It replaces operator new so that at zero the flag is set and std::bad_alloc is thrown. Otherwise it decrements a positive count and mallocs at least one byte. It also supplies the unsized and sized operator delete over free. The registry test file holds a nearly identical copy, lacking only the pragma that silences -Wmismatched-new-delete. I want one definition in a shared header, common/allocation_limit.h, and each test includes it instead of carrying its own.

The shared code has to keep the same semantics the tests rely on: the exact count, the zero-size handling, and the flag being set only when the limit itself causes the failure. Replacement operators may be defined only once per program, so the header probably has to be included once per executable, or the definitions have to move to a source file linked into each test. I'll check how the tests refer to AllocationsLeft and LimitReached. If those names stay, the tests need no edits. The pragma probably belongs with the shared definition. The existing limit tests should keep passing unchanged.